Several test files each carry their own copy of two small helpers: one checks whether a program is on PATH, the other builds this process's environment with some NAME=value entries overriding their namesakes. The capture runner in the shared test support also merges the environment inline. The copies have already drifted; for example, they treat empty PATH entries differently. I want a single shared version of each that every test uses, so the behaviour is consistent and there is only one place to fix.

Right now `RunProgramCapture` walks `environ` itself. It drops any entry whose name matches one in `extraEnv`, then appends the extras. An identical loop lives as `EnvironmentWith` in another test file. PATH lookup exists twice. One copy splits on ':' with a stringstream and `getline` and skips empty segments. The other, in the Xvfb test, takes a `const char*`, scans with `find` and does not skip empty segments, so it ends up probing "/program". The copies really do differ, so they should be merged before they drift further.

I'll put both helpers in the shared support file, declare them in its header inside `hearth::test`, and have `RunProgramCapture` call `EnvironmentWith` instead of repeating the loop. For `OnPath` I'll use the find-based scan with `start <= dirs.size()` so a trailing colon still gets a final segment. I'll add an `end > start` check so empty segments are skipped rather than turned into a root-relative path. The parameter becomes `const std::string&`, so the Xvfb test's string-literal calls still compile through the implicit conversion. The file-local copies in the two other test files have to be deleted, or they will clash with or shadow the shared ones. Those files probably also need the support header included, which I should check.

A test should pin down these cases. `OnPath` finds a known executable. It returns false when PATH is unset, and it ignores leading, trailing and doubled colons. `EnvironmentWith` replaces an existing variable instead of duplicating it, and it appends names that were not there before.